In the SoundHeader struct, the trailing comments beside the members do not line up. The one on data_size sits a column to the right of the comments around it, so the block looks ragged. The comments should line up evenly for readability, with no change in behaviour.

Right now the comments on found, big, raw_ok, data_at and rate start in one column. The comment on data_size starts one column further right, because "long long data_size = 0;" is the longest declaration in that run. The field descriptions are what a reader scans to learn what each member means, so the jagged edge is distracting. I could squeeze data_size's comment back to the left, but there is no room: it already has only one space before the slashes. So I move the other five comments one column right to meet it.

frame_bytes keeps its comment where it is, since its longer declaration puts it outside that run anyway. channels has no comment and stays as it is. This is whitespace only. Member names, types, defaults and order all stay the same, so the struct's layout and behaviour do not change. Nothing else needs updating. Beyond checking that the file still builds, there is nothing for a test to pin down.